Today every cycle of the web thread's main loop polls all sockets again without waiting, even when the thread has just waited on those same sockets for readiness. Each round therefore asks the kernel the same question twice, which costs a system call per cycle and grows with the number of open connections. A cycle that follows a wait should serve what that wait found ready. A cycle with no wait before it should still find ready sockets on its own. A connection closed or replaced between the wait and the cycle must not be served by mistake.

At present `tavix_comm_wait` waits up to ms for input or room on the sockets the next cycle serves, and answers like poll. `tavix_comm_mainloop_accept_conn` then polls every socket again with no timeout and serves what is ready. When the web thread waits and then runs a cycle, the second poll mostly repeats what the wait just learned. I want the wait to keep its result in `tavix_comm_state` so the next cycle can use it. That needs the pollfd array and its length kept in the state, which is why the header now includes poll.h. The array is sized for the listeners followed by up to `TAVIX_MAX_CONNECTIONS` connections. The state also needs poll's return value and a flag meaning "not yet served". The cycle clears that flag. A cycle that finds the flag clear, because no wait ran since the last cycle, falls back to its own poll without waiting.

The difficult case is a record that changes between the wait and the cycle. A connection can be dropped, and its record can be taken by a new connection, before the cycle runs. So for each slot I keep the record pointer and the id it had when the set was built. The cycle serves a slot only when both still match, and skips the others.

I also want a per-connection `read_drained` flag, set when a read returned fewer bytes than asked for, meaning the socket held no more data at that moment. The cycle code can probably use it to avoid another read that would only return EAGAIN. The wait and the cycle code in the other source file still need a look to confirm they use these fields this way. The header comments for both functions need updating to describe the new contract. The test helper now calls `tavix_comm_wait(0)` before each cycle, as the web thread does. Tests should check that answers still arrive whole, including large ones sent to slow readers, in both cases: a cycle run after a wait and a cycle run on its own.